The program does not build for WebAssembly and other toolchains whose standard library lacks floating-point std::to_chars/std::from_chars (and std::bit_cast). Results CSV output and number text must compile there and stay exactly as they are now, so existing tests can check the other build.

Today CsvNumber writes "NaN", "Inf" or "-Inf" itself. For every other value it calls std::to_chars on a 32-byte buffer and returns the shortest text that reads back as the same double. Elsewhere, number text uses to_chars with general format at 15 digits and then upper-cases it. Parsing uses from_chars, and order keys use std::bit_cast. A standard library without floating-point charconv or std::bit_cast stops all of these from compiling.

Rather than adding #ifdefs at each call, I'll put the shortest writer, the 15-digit writer, the reader and the bit casts in one small shared header, DoubleText, with one buffer size constant, and call them from every site. The NaN/Inf checks stay in CsvNumber. The output must not change by a single byte: I expect tests to pin down the shortest text for cases like 0.1, -0, the smallest denormal and very large exponents, and the same tests should run against the other build through VORTEL_PROGRAM. The renameat2 call in another file also needs a guard.